The settings parser test declares a local `GiB` constant that only two data rows use. This name may clash with an identifier elsewhere in the build, for example through shadowing warnings treated as errors. The test should compile cleanly and keep exactly the same data rows.

Right now the data function sets up a local `const qint64 GiB = qint64(1) << 30` next to the `row` lambda. Only two rows use it: the all-zero-bytes case, which expects `Defaults`, and the "two lines, then 1 GiB" case with the `Stored` head, which expects {15, 2, U}. A short, generic name like `GiB` in a local scope can probably shadow or collide with a like-named constant or macro elsewhere in the project. I still need to check what else defines it. Renaming it would only move the problem. Since it has just two uses, the simplest fix is to write `qint64(1) << 30` inline in both rows.

The values passed to `row` stay identical. The expression is still forced to 64-bit before the shift, so it cannot overflow as an int would. The 2 MiB rows already use `2 << 20` inline, so this matches their style. No expected results change, so the existing rows already pin the behaviour. What matters is that the test builds without warnings and both 1 GiB cases still pass with their current expectations.